When the server stops, it shuts the reading side of each client socket itself while letting running statements finish. The per-statement watch that cancels a statement when its client disconnects sees that ended stream and cancels the statement with "client connection closed", even though the client is still there. Statements that are running during a graceful shutdown should run to completion and return their results.

StatementControl::watchClient polls client_fd for POLLRDHUP/POLLHUP/POLLERR at most once per kWatchInterval. On a hit it cancels the statement as an I/O error. The poll cannot tell a peer hangup from our own shutdown of the read side, so during a server stop every running statement looks orphaned. Rather than have the server stop shutting the read side (it probably does that to wake blocked reads), I want the watch to know the server is stopping. Session already has a stopping_ flag. I expose it to the engine as a nullable const std::atomic<bool>* on engine::Session and carry it in StatementControl::Limits next to client_fd. When it is set, watchClient returns before polling. It still advances next_watch_. Null keeps today's behaviour, and EngineImpl::limitsFor passes it through.

In the server tests, the fake engine's WAIT statement should behave like a real one. It builds a StatementControl from the session's client_fd and server_stopping and blocks until released. Then it sleeps about 50ms so a check lands past the first look at the socket, and runs control.Check(). The test can then stop the server while WAIT is blocked and expect the reply "done", not a cancellation.